The per-component unit tests each call Register() and check the "Quarn Cloud" palette page. That ties every component's tests to the registration units and to platform/Registration. Palette placement is a design-time concern rather than component behaviour. The component tests should cover only the component itself: its defaults, scopes, app settings and data.

Today the GAnalytics test DefaultsScopesAppAndRegistration checks Version, App()->Service, scopes and SetData. Then it calls Register() and asserts that PalettePage("TWexGAnalytics") is "Quarn Cloud" and that TWexCustomGAnalytics has no page. That is why the file includes CloudGAnalyticsReg.h and platform/Registration.h. Palette registration is the same across every component, so if it is worth checking, one place that owns registration probably should check it. The same pattern is being removed from the other component tests (GPlaces, Pryv, GDrive, Exif and the rest).

I drop the Register() call, the two PalettePage assertions and both includes. The test becomes DefaultsScopesAndApp so its name no longer promises registration. Everything else in the test stays as it is. I need to check that nothing else in this file still uses a symbol from those headers, or the build breaks. Whether palette coverage still exists somewhere else needs a separate look.